Scanning string literals is slow because the scanner examines every byte of a string one at a time, even when nothing of interest appears for long stretches. Files with big embedded string data (long literals, raw strings, multiline text) take much longer to process than they should. Please make string scanning faster. Results must not change: the same line counts, the same handling of escapes, closing delimiters, tagged raw strings, line continuations, and unclosed strings.

Right now `scanString` loops over every byte. It checks each one for a newline, for a backslash when `delimiter.escapes` is set, and for `closeByte`, and it only calls `closesTaggedString` or `startsWith` once that byte turns up. On long literals this per-byte branching does most of the work. I want to jump straight to the next byte that matters with a find over the range. The outer loop finds the line end, and a helper works inside that line. It looks for the next `closeByte`, then for a backslash only before that point, and handles whichever comes first. This keeps the order of the old byte loop, so an escaped quote such as \" is still skipped and not taken as the close.

The outer loop keeps the line rules as they are. If the helper reports the string closed, or `p_` reaches `end_`, I return. At EOF the mode stays string, as it did before. Otherwise, if the string is one-line and not `continued_`, I drop back to `Mode::Code`. If not, I clear `continued_`, call `endLine()` and step past the newline. A close byte that turns out not to be a real close, for example a ')' in a tagged string with the wrong tag or a partial multi-byte close, just advances one byte and the search goes on. I still need to confirm that `skipEscape` on a backslash before a newline sets `continued_` and leaves `p_` at the newline, not past it. Otherwise the line would be ended twice or missed. It probably behaves that way, since the old loop relied on the same thing.

Tests should cover a long literal, escaped delimiters just before the close, a backslash-newline continuation of a one-line string, an unclosed one-line string, tagged raw strings that contain stray ')' characters, multiline strings with correct line counts, and a string left open at end of input.